The About box test that checks its seven controls by name, place, lettering, focus and tab order carries its own expectation struct, loop and tab-stop helper. The main, key and password window tests each do the same thing their own way. Every window's control test should read as a compact table with one row per control. Shared checking code should confirm the same things for all of them, so a new window's test, or a change to what gets checked, is written once. The About box must keep asserting everything it checks today.

Today `SevenControlsByNameAtTheirPlacesInTabOrder` declares a local `Expected` struct with name, control, geometry, font size, bold, underline and a `tabStop` flag. For each of the content area's seven children it checks the object name and creation order, then calls `ControlChecks::ExpectPlacedAndLettered`. It also checks underline, and checks focus policy as StrongFocus or NoFocus. For tab stops it walks the focus chain with a file-local `NextTabStop`. Labels get special handling: word wrap only for `lblCopywrite`, no text interaction, and a blue WindowText colour when underlined, black otherwise. After the loop it checks button and link texts and that only `Button1` is the default button. The key, main and password window tests repeat the same shape with `std::function` accessors, and each bolts on its own extra checks.

The need is sharing. I want a row type and a single checker in `ControlChecks` that every window test fills in. A row holds the name, the control, its geometry, size, bold and a full `Qt::FocusPolicy`. A bare tab-stop bool is not enough, because the main and key windows use ClickFocus. After those come an optional expected text and a small set of designated-initialiser extras: word wrap, default button, underline, label colour, alignment. Those fields are the ones the windows actually need. The checker takes the parent, so it can assert the child count and creation order itself.

I choose plain pointers in the rows over the `std::function` accessors the other tests use. The window is obtained first in each test, so the controls already exist when the table is built, and the lambdas add noise without adding safety. Keeping the About-specific underline and colour logic in the test would also be possible. But the shared checker needs those fields anyway for other windows, and keeping two versions of the label checks invites drift.

The risk is losing assertions through defaults. The old test asserted that `btnLicense` is not the default button, that every label except `lblCopywrite` does not wrap, and that plain labels are black. The shared checker therefore has to treat an unset extra as an expectation of the default value, not as "don't care". Otherwise those checks silently disappear. Text needs the opposite rule. `lblCopywrite`'s text is filled when the box opens, and `imgDonate` has none, so std::nullopt means "not checked". That is why `<optional>` is needed. The link row compares against `Settings::MakerWebDomain()` converted to QString, in place of the old `TextOf` comparison. The tab-order walk must move into the checker, applied to StrongFocus rows in creation order, and with it `NextTabStop` can go from this file.

The includes follow the headers: `ProgramTesting.h` and `WindowTesting.h` are now included from `support/`, like the other window tests. I still need to confirm nothing else in the project includes them from their old paths. The rows sit inside clang-format off/on so each control starts its own readable line. The "only one default button" comment moves onto the `Button1` row.

The test should still pin down exactly the old facts: seven children in creation order, each name, geometry, size and boldness, and the focus policies. Tab moving from `Button1` to `imgDonate` to `btnLicense` stays pinned. So do the OK and License Agreement texts and the domain link text. The link must stay underlined and blue, and only the copyright wraps. OK must remain the sole default button. I will check that the shared checker fails on a wrong default or a wrong wrap, so the refactor does not weaken the test.